The folder comparison reports open and close failures with message texts and captions written inline in the comparison code. The two "Can't open/close %s file" patterns are local constants, and the four captions are passed as loose strings. The other program and the shared code are moving their message-box texts into named tables, and the manuals' check reads those tables to confirm that every text appears in the manual. Until this file does the same, its four failure boxes fall outside that check. They also risk drifting from the wording the other program uses.

ComparePair opens both files with ko::FileReader and compares them. If an open or close fails, it calls a local ReportFailure, passing a pattern (kCantOpen or kCantClose, declared inside the function), the path, the error code and a caption literal. The captions are FileOpenError1, FileOpenError2, FileCloseError1 and FileCloseError2. ReportFailure formats the pattern with the path and code and shows a warning box. These texts are invisible to anything that scans the message tables, and the open and close patterns duplicate the shared kCantOpenFile and kCantCloseFile patterns in ko::messages.

I want each failure to name one entry in osprey's message table. Each entry is a ko::Message pairing text with caption. So ReportFailure takes a const ko::Message& and reads message.text and message.caption, and it no longer takes separate pattern and caption arguments. I could keep passing the shared ko::messages::kCantOpenFile and kCantCloseFile patterns with captions beside them, but then the caption stays a loose literal that the manuals' check can't pair with its text. One named entry per box keeps the call sites short too. The osprey table's four entries probably build their text from the common patterns, with these captions. That needs a check in osprey/messages.h, along with the include added here.

Behaviour must not change. The same text and caption appear for the same failure, it stays a warning icon, and fileA is still closed before reporting B's open failure. The function still returns early on open failures and marks the pair equal or differing after closing. A test with a fake Reporter should force each of the four failures. It should assert the formatted text (path and ErrCode) and the exact caption, and that the row status is untouched after an open failure. The manuals' check then has to find all four texts in osprey's manual.